The host-tools tests still open files through the old free helpers, such as OpenFileWindow(Frame(), …), and include the help lookup header from its old dialogs location. The application is moving document opening onto the frame, which now takes open requests, and is moving the UI headers under ui/. Until these tests follow, they depend on code that is going away. They should open their files the way the program now does, keep passing the same window options, and keep checking the same behaviour: compiling, finding headers from include lines, and the missing resource compiler.

These tests still call OpenFileWindow(Frame(), File(name), 0) in three places. The Compile helper uses it, as do the include-line test and the test where the host names no resource compiler. They also include "dialogs/helplookup.h". Other tests are already switching to Frame().OpenFile(COpenRequest::File(...)), or to Frame().Documents().NewUntitled() for untitled windows. The helplookup header is moving to "ui/helplookup.h". The free helper and the old header path are going away, so this file has to follow or it stops building.

The old call passed an explicit window options value of 0. That is what a session entry carries. A bare COpenRequest::File(name) probably does not say which options the window gets. So I use the shared fixture helper OpenWithOptions(name, nOptions), which builds the request, sets m_nOptions and hands it to Frame().OpenFile. I use it rather than building the request inline in each test, which keeps the three call sites one line each, just as before. It returns the CQxChild pointer, so the ASSERT_NE checks against nullptr and the early return false in Compile work unchanged. I still need to check that OpenFile returns null on failure, the way the old helper did.

The include edit is a path change only, moved into sorted order among the headers. The tests themselves pin down the same behaviour as before. A compile starts a task that ends. ID_HELP_AT_CARET on an include line opens the host compiler's stdio header, which FindFileWindow then locates. A .rc file with no resource compiler brings up a message box instead of running the file.